The main window carries the entire thumbnail page itself. That covers building the picture cells, name boxes and progress bar, decoding a page of thumbnails, tracking which file each cell shows, and dragging a thumbnail with its drag cursor. All of it is tangled into unrelated window code, which makes the page hard to change or test on its own.

I want the thumbnail page to be a self-contained part that the main window only asks to clear, draw a folder's names, report a cell's file, or drag. Users should see exactly the same page, progress, "読込不可" cells and drag-and-drop onto the drop boxes as today.

Today VuMain does everything for the page. In buildControls it creates PrgBar1 and the CellsPerPage PictureBox and QLineEdit pairs. It owns a thumbnail loader, thumbnails_, built from module.pictures() and module.thumbnails(). In imgDsp it computes the device-pixel box and starts the decode. It then takes results in cell order, shows each picture or "読込不可", sets the name, advances and repaints the progress bar, and resets the bar to 0. pageFiles_ records the names, and cellFile rejects out-of-range or hidden cells. Each cell's mousePressed calls img_MouseDown, then dragThumbnail on the left button. dragThumbnail runs a QDrag with CellMime and a transparent pixmap, and tracks drag_, dragCell_ and dragIcon_. updateDragCursor draws either the drop icon or a dotted outline. cellOf maps a drag source back to its index.

None of that needs the rest of the window, so I'm moving it into one ThumbnailGrid widget. It will own the cells, the loader, the per-cell file names, the drag and the drag icons. VuMain keeps only what belongs to the window: img_MouseDown reached through a cellPressed signal, the drop boxes with their event filter, and dropOnBox. I'm not keeping a half split in which VuMain still builds the widgets and only hands them over. Then the grid could not guarantee its own invariants, such as which cells are hidden.

The layout code still positions ui_.Img, ui_.ImgName and ui_.PrgBar1. So rather than touching every placement, I'll let ui_ hold the grid's own pointers through progressBar(), cells() and names(). The grid is created inside buildControls. I need to check that the cellPressed connection in the constructor runs after buildControls, or grid_ will still be null there. The grid emits cellPressed first and starts the drag afterwards, because the drag's exec blocks. That keeps the old order of img_MouseDown before the drag.

pageFolder_ stays in VuMain because imgDsp sets it and dropOnBox joins it with grid_->pageFile(cell). The grid gets the folder through draw as well, since cellFile now asks the grid. Both must come from the same draw call so they cannot disagree.

There are a few edge cases to watch. imgBox_DragOver used to return early when cellOf gave -1. Now it passes the cell straight to setDragIcon, so the grid must ignore an out-of-range cell. It must also refresh the cursor only when the cell is the one being dragged, which is what the old cell == dragCell_ check did. DragLeave now reads grid_->drag(). That has to stay non-null for the whole exec and be cleared when the drag ends. The old ImgClr touched only the first pageSize_ cells, so I'll check that the grid's clear gives the same visible result.

The drop filter now checks ThumbnailGrid::Mime in place of the file-local CellMime. Only our own drags carry it, so the exact string matters only inside the program. The removed members (thumbnails_, pageFiles_, dragIcon_, drag_, dragCell_) and the declarations of dragThumbnail, updateDragCursor and cellOf come out of the header. Includes such as QDrag, QMimeData and QPainter probably become unused here.

A test should pin down several things. Drawing a folder with fewer names than cells shows only those cells and their names and ends with the progress bar at 0. An unreadable file shows "読込不可". cellFile returns empty for hidden, negative or too-large cells. cellOf returns -1 for a foreign object. setDragIcon with -1 does nothing.